Tests can only interrupt a program after a fixed delay, so they cannot reliably catch it at the moment it holds a temporary or partially written file. We need a way to signal the program exactly when such a file appears in its working directory.

RunToEnd forks the program and then loops. Each pass checks whether the child is done, sends the signal from signal_after once Now() passes started plus the delay, and enforces the deadline. A timed signal races with the program's own work. On a fast machine the temporary file may already be renamed away, and on a slow one it may not exist yet. So a test meant to pin down cleanup after Ctrl+C during a write is flaky. I want a trigger tied to what the program has actually done. That is the appearance of a name beginning with a given prefix in run.folder.

I'm adding signal_when_named to ProgramRun as a signal number and a prefix. I'm checking it in the same polling loop and sharing the signalled flag, so only one signal is ever sent even if both triggers are set. The directory scan uses error_code overloads, so a missing or unreadable folder just counts as "not yet" and doesn't throw. The scan only matches the filename prefix and does not recurse. A fleeting file can still be missed between polls, which tests should keep in mind. A test should show the signal arriving while the named file exists and the program then cleaning up.